Descriptor ownership in the file helpers is handled in several inconsistent ways. This file keeps its own private close-on-scope wrapper. The temporary-file and lock code hands back raw integers that each caller must remember to close. Some failure paths close descriptors by hand, and the folder-listing path closes its duplicate in a special branch. A missed close on any early return leaks a descriptor. The aim is one shared ownership model across the platform layer, so every exit path releases its descriptors. Error messages, errno reporting and on-disk behaviour must stay exactly as they are.

This file defines its own Descriptor class in an anonymous namespace. It closes a non-negative fd in its destructor, cannot be copied, and has a close() that reports whether ::close succeeded, because close can surface a delayed write error. Next to it, createTemporary returns a bare int taken from MarkedTemporary::makeFile. writeFileAtomically then wraps that int in a Descriptor. removeLeftTemporaries duplicates the folder fd with F_DUPFD_CLOEXEC for fdopendir, and if fdopendir fails it closes that duplicate by hand in a separate branch. Every producer of a descriptor hands out a plain int, and every consumer has to decide on its own who closes it.

The platform layer is moving to one owning type, UniqueFd, in platform/unique_fd.h. MarkedTemporary::makeFile now returns one, and so do the lock-file opener and the copy helpers in the sibling files. Once makeFile gives back an owner, createTemporary should pass that owner along rather than turn it back into an int, and the local Descriptor becomes a second copy of the same idea. So I am deleting Descriptor and using UniqueFd everywhere it was used. UniqueFd has get(), isValid(), reset(), release() and a close() that returns bool, the same contract Descriptor's close had. That means the later code in writeFileAtomically and writeFileInPlace, which probably checks the result of file.close(), should keep working unchanged, though I still need to confirm each call compiles. readRegularFile now takes the result of openRegularFile straight into a const UniqueFd, so I need to check that openRegularFile in the regular-files header returns the owning type, or at least something that converts to it.

createTemporary returns UniqueFd, and each failed attempt's owner is moved out or destroyed inside the loop. The exhaustion path sets errno to EEXIST and returns an empty UniqueFd. The retry test reads errno right after the makeFile call. Destroying an invalid owner must not call close, or it could overwrite errno before the caller formats its message. That holds only if UniqueFd skips invalid fds in its destructor, and I expect it does.

The fdopendir case needs care. On success the DIR owns the descriptor and closedir will close it, so the owner must give it up with release(), or it would be closed twice. I release only after confirming dir is non-null. On failure the owner still holds the duplicate and closes it on return, which replaces the hand-written branch. The original folder descriptor stays a const owner for the whole function, since it is still needed after listing.

I considered keeping Descriptor and only adjusting it to accept the new return types. That would leave two owning types with slightly different semantics in the same layer, and each call site would have to unwrap one to fill the other. Using the shared type is smaller and removes a class of mismatch. Call sites still using raw ints elsewhere, such as removeTemporaryIfLeft taking an int folder, can keep borrowing through get().

Tests should pin down several things. A successful atomic write leaves no extra descriptors open; counting entries in /proc/self/fd before and after is enough. A failed temporary creation still reports the "Cannot create a temporary file for" message with the right errno. Leftover temporaries are still swept by removeLeftTemporaries. readRegularFile still reports a non-regular path as "is not a regular file". Repeated calls under failure should not grow the descriptor count.